Every finance tab (Accounts, Budgets, Recurring, Reports, Rules) builds the same page scaffolding on its own. Each keeps its own context and company id, sets up its own scroll area and column, wires its own read-failure view and repeats the reporting-currency fallback. The tabs should share that frame and behave alike, so a fix to the frame reaches every tab and each tab's code holds only its own content.

Right now BudgetsTab derives from QWidget and holds its own AppContext reference, m_companyId and ReadFailureView pointer, and exposes failureView(). ReportsTab's constructor shows what each tab probably repeats. It makes an outer layout with zero margins and a VerticalScrollArea. It builds a page widget with a column whose contents margins are 0, 4, 0 and 16 and whose spacing is 16. It adds a toolbar row, then the content, then a ReadFailureView over that content, then a stretch. ReportsTab also does the "company's reportingCurrency or defaultCurrency" check inline. The same fields and forward declarations appear in AccountsTab, RecurringTab and RulesTab.

I'll pull all of that into one base class, FinanceTabPage. Its constructor takes the context, the company id, the object name, a spacing value and the parent. It offers page(), addToolbar(), finishPage(content) and reportingCurrencyOf(). The base owns the failure view and its accessor, so tests that call failureView() keep compiling. I'm choosing inheritance over a free helper that returns the layout because the tabs also share members and the accessor, not just the layout steps.

For BudgetsTab, the header drops the QWidget include and its own members and includes the new header instead. The .cpp still needs converting the same way. The object name each tab sets, the spacing and the margins must not change. A test should check that every tab still has its object name, that failureView() is not null, and that the failure view hides the content when a read fails.